Recording and redrawing long curves spends too much time on bookkeeping for each point. Every stored point is first assembled in a temporary buffer and then copied into the point store. Every drawn point also runs a comparison loop over all curves that exits at the first difference, which branches unpredictably. Both are per-point costs on the hottest paths of a long run. The stored values, the thinning behaviour and the pen decisions must stay exactly as they are now. Only the per-point overhead should drop.

Today `store` fills a stack `std::array` of `MaxGraphVars` doubles with the x value, the curve values up to `lastVar(g)` and zeros up to `valuesPerPoint()`. It then hands that array to `push_back`, which copies it. In the common case the point is simply appended to the block being filled, so the copy is wasted work. I want to ask `StoredPoints` for the place of the next point and write straight into it, then tell the store the point has been appended. When it returns null (cap reached, block full, thinning in play), I build the point in the local array and fall back to `push_back` as before. This keeps one path for the values and lets the store keep its own rules for the hard cases, instead of duplicating them here. There is one real edge: the local array used to absorb curve values beyond the width, because `push_back` copied only `valuesPerPoint()` of them. Writing into the store means I must clamp `last` to the width, or a graph with more curves than the points keep would spill into the next point's slot.

`drawsWith` returns the same answer if I AND every comparison together and drop the early exit. The per-curve branch goes away, and with few curves the whole scan is cheap. Tests should check that points stored both ways hold the same values, including across a block boundary and at the cap. They should also cover graphs with fewer or more curves than the stored width, and confirm that `drawsWith` gives unchanged results.